When gamesheet cannot finish writing gamestats.txt, for example because the disk fills up partway, the old box score is already gone and a cut-off one is left in its place. A folder standing where the box score belongs is reported only as a failed create with the system's reason. I want the previous box score left exactly as it was whenever the new one cannot be written whole, with a message that says so. A name that is not a regular file should be reported plainly and left untouched. No stray files should remain in the data folder, and the event summary should still be written.

Right now the box score output opens gamestats.txt directly and truncates it first. A write that fails midway is reported as "could not be written whole" with the system's reason, but the previous contents are already lost by then. A folder in its place fails at create time, and the message carries the folder-in-the-way reason. The tests pin both behaviours. The full-disk case depends on a symlink from gamestats.txt to /dev/full, so the program writes through the link to the device.

The output is moving to writing the new contents beside the target and only then putting them in its place. Once it does that, a symlink to a device counts as "not a regular file" and is refused before anything is written. The summary and lineexport tests already expect that for their "link to a device" cases. That leaves /dev/full unable to trigger a midway failure, so I need another way to make a write fail partway through a regular file. A file size limit does this. With the limit at 512 bytes, the console output and the short event summary both stay under it. A game id of 600 characters pushes the box score over it, and the write fails with the "file too large" reason. To set the limit, the test's run helper needs an optional shell setup string that it passes on to runProgram. runProgram and the program-run helper behind it must accept that string and run it before the program. That part is outside this test file and still needs changing. This only works where there is a shell with ulimit, so the test is skipped on Windows.

One thing to confirm is that going over the limit ends in an ordinary write error and does not kill the process with SIGXFSZ. The test expects exit status 1 and the normal console output. The program probably has to ignore that signal, and I still need to look at that.

For the folder case, the expected message becomes "is not a regular file; the box score is lost". The test should also check that the folder is still a folder afterwards, and that the event summary is still "HOM:VI\0". The renamed test says what it now covers.

The new midway-failure test seeds gamestats.txt and gamesummarystats.txt with known text. It expects the "could not be written whole; it was left as it was" message with the file-too-large reason, and the old box score byte for byte. It also expects the event summary to be rewritten to the new contents. Last, the data folder should list exactly the six expected names, which shows that the temporary file was cleaned up rather than left behind.